The bitmap decoder shows its own error message boxes whenever a file cannot be read or decoded. That ties image decoding to the windowing layer, and its tests have to capture message boxes just to see why a decode failed. Decoding should only report what went wrong. Texture loading should then show the same messages the user sees today.

Today loadBmp returns a null RgbImage on failure and has already put up a box captioned "Error", owned by the focused window. The texture loader only checks for null, posts a quit message and returns, relying on the decoder to have explained itself. The decoder keeps a private Failure enum and report helpers just for those boxes, and it includes the platform header for them. Its tests clear and inspect recorded boxes to learn which refusal happened.

I'll have the decoder return a public BmpFailure kind and hand the image back through an out-parameter. The caller then maps that kind to the same texts: "Failed to open DIB file <path>.\n", "Unknown DIB file format.", "Out of memory." and "Image file conversion error.", with the caption "Error" and the focused-owner flag still set. I'm adding an unreadable kind for the open failure, because the old enum had no value for it. In the texture loader, success is now failure == none rather than a non-null pointer. The missing-file path and the quit behaviour stay the same. decodeBmp no longer needs a path, since the path only appeared in the message. The tests should pin each refusal to its BmpFailure kind, and check that good files return none with an image.